When a dialog pauses the match board, the blinking light band on a charged tool button freezes wherever it happened to be. It can sit halfway across the button for the dialog's whole stay. While paused, the buttons should show their plain active picture, and the sweep should start over afterwards.

Today UpdateBlink advances mBlinkCounter by 0.15 per update and swaps the enabled tool buttons' mButtonImage through the blink frames. It is driven from Update, so when the board is paused the counter stops and the button keeps whatever frame it last got, probably with the band halfway across. The base pause handling knows nothing about the blink. I'll override SetPaused on the board. It calls CBaseBoard::SetPaused first, and on pausing it calls a new private RestBlink. RestBlink zeroes mBlinkCounter and, for each of the four tool buttons that exists and isn't disabled, sets mButtonImage back to the resource kToolImageIds[k] plus "_ACTIVE". Disabled buttons are left alone because their picture isn't the active one. Resetting the counter means the sweep restarts cleanly once play resumes.

A test should charge the shoot tool and step updates until the button shows a band frame instead of the plain picture. It then pauses and checks that the plain "_ACTIVE" image is shown, both right away and after many more updates.